Several source lines in the button layout code, and similar lines around the project that wrap translated messages, run well past the project's line-length limit. They are hard to read and review, and they trip the formatter check. Reflow them to fit the limit without changing any behaviour or any message text.

In ButtonLayout, loadAssignments appends the entries of store.readList to ButtonAssignments. loadTabNames calls store.read with a translated default tab caption. Both calls sit on single lines that go past the limit, because the QT_TRANSLATE_NOOP("Vemox", ...) wrapper inside translated() adds a lot of width. The fix is purely about layout. I break after the += in the first case. In the second, I break inside the store.read argument list so the translated default lines up under the first argument. This is the style the formatter produces elsewhere, for example in cannotSave and readFile.

I don't shorten or rephrase the strings. They are translation keys, and changing them would orphan existing translations. I also don't split a literal across lines, since that could change how the translation extraction tool sees it. Nothing else in the file should need to change. There is no behaviour to test beyond confirming the build still compiles and the formatter check passes with the strings unchanged.